Exchanges run on several threads sometimes misbehave, because libcurl's connection cache, shared process-wide, is not safe when transfers run at once. Every exchange also resets its easy handle and sets all options again, which wastes time on loopback keep-alive exchanges. Plain downloads sometimes fail when they reuse a connection the HTTP/1.0 server is already closing. Each thread should keep connections of its own, a later exchange should never fail because earlier kept connections died (however often that happened), and plain downloads should never reuse a connection. Cookies, DNS and TLS sessions should stay shared.

Today `SharedStore` puts cookies, connections, DNS and TLS sessions behind one share handle, each with its own lock. A `Lease` takes the last idle easy handle, or makes one, and always calls `curl_easy_reset` on it. `Prepare` then sets every option, and `Perform` takes a bare `CURL*` and checks the code and status. Sharing `CURL_LOCK_DATA_CONNECT` is the real fault: libcurl's shared connection cache is not safe between threads that run transfers at once, and the per-type lock callbacks do not make it so. I take connections out of the share and keep the rest. Cookies, resolved names and TLS sessions stay shared, and each easy handle holds its own connection cache. A reset keeps a handle's connections, so the idle pool becomes the place where kept-alive connections live, one handle per exchange at a time, on whichever thread runs it.

Once connections belong to handles, resetting and reconfiguring on every lease makes less sense. I give each lease a setup string, built by a small `SetupOf` from the kind ("http" or "fetch"), the connect and stall timeouts and the CA file. The pool stores handles together with the setup they hold. A lease first looks from the back for a handle with the same setup, because the one returned last most likely still has its connection open, and uses it as it is. Failing that, it takes the oldest idle handle and resets it, or makes a new one. `Prepare` always sets the write, header and progress data pointers to this exchange, and skips everything else when the handle is already ready. This works only if every option an exchange sets for itself is set by every exchange of its kind, so nothing from the previous request carries over. I need to check both callers for that. `CURLOPT_REDIR_PROTOCOLS_STR` comes out of the common block. `LimitRedirects` probably handles the redirect protocols for each exchange, and I have to confirm that before I drop the option.

There is a catch. libcurl counts, per easy handle, the requests it re-sent because a kept connection turned out dead, and it fails the sixth with a send error. A finished transfer does not clear that count; only a reset does. So `Perform` now takes the `Lease`, reads `CURLINFO_NUM_CONNECTS`, and marks the handle spent when the exchange failed or opened any new connection. Every retry opens one. A spent handle goes back to the pool with an empty setup, so its next lease resets it. Only an exchange that went well on a connection it already had keeps its options.

For `FetchUrl` the request is HTTP/1.0, yet a server may say keep-alive and then close the connection. Reusing that connection fails the download, so I set `CURLOPT_FORBID_REUSE`, one request per connection.

The idle limit stays at 4. The user's exchange and the client's own work, probably the poll now going through `CancellableTransport`, which moves to the shared header, each keep a handle of each kind.

Tests should pin down three things. Twelve rounds of `HttpTransport` plus `FetchUrl` against a server that closes on the next request must all return "ok", which goes well past the sixth retry. Three plain downloads against a keep-alive server must open three connections. The multi-thread test is renamed to state that each thread keeps connections of its own.